Two places each keep their own copy of the rule that recognises temporary names: the import's leftover-copy cleanup and the run-folder leftover removal. Each copy also repeats the six-character random length. I want one shared rule next to the file-moving code, so the recognisers cannot drift apart from the names the system actually makes.

Today the import code has IsImportCopyName. It checks the name against kImportCopyPrefix, six letters or digits taken from kImportCopyRandomSize, and ".tmp". The run-folder code has IsRunFolderName, which checks a prefix and six alphanumerics with no suffix. Each keeps its own "six" constant, even though both names come from the same six-character mkstemps/mkdtemp pattern. I'll declare a prefix/random/suffix matcher beside MoveFileNoReplace. Its length check, prefix and suffix comparison, and character test will mirror the import version. The run folders will pass an empty suffix. The mkdtemp template in RunFolder then becomes a plain "XXXXXX". While I'm there, TempPrefixOf can reuse TempNamePrefixOf instead of repeating the separator replacement.

I'll keep the character class to ASCII digits and letters only. Names must match exactly in length, so a name with extra characters is rejected. I'll check that an empty suffix behaves the same as the old folder check. Tests should cover a valid copy name, wrong length, a non-alphanumeric in the random part, a wrong suffix, and the suffix-less folder case.